When root places a file into a folder where exactly one other user may rename, it can replace or delete entries, or whole folder trees, that this user could not have deleted themselves. Root should replace or delete only what that folder's own user could have removed, and set anything else aside.

Today PlacementTarget carries the parent, folder, leaf, the ledger and a race window, and nothing about who may rename in the folder. So the placement paths treat a folder of one other user's own like any other folder. ReplaceFolder checks deletability with CheckFolderDeletable(parent, folder) without any owner, and DeleteReplaced calls DeleteHeldFolder with no bound. As a result root can remove a tree that holds folders belonging to someone else. I want the target itself to record that single user, with kAnyOwner from folder_tree.h as the default, so every call site that builds a target keeps today's behaviour unless it sets an owner. The header therefore needs folder_tree.h.

The owner then has to be passed through DeleteHeldFolder and CheckFolderDeletable. When a bounded check answers EACCES, the entry was probably swapped in after the check, so it should end as ESTALE rather than be deleted. The code that fills in targets still needs a look to see where the owner gets set. Tests should cover a made folder swapped by the folder's owner, both in a 0755 folder and in a sticky 01777 one, and expect ESTALE.